The sync engine's tests cannot yet check three things users care about. A run that keeps extra target entries after meeting an unusable target name gives no notice that removals were held back. A file system that accepts a change of write times but keeps none of it goes unreported, so every run copies those files again without saying why. Roots given with a trailing separator, or a target folder that does not exist yet, are never tested as given. Those outcomes need to be reported once and clearly, and pinned down by tests.

This engine test file carries its own fixtures. It defines the Tree map, kFolder, make_tree and read_tree, and it declares listing_unavailable() as an extern from dir_reader_test.cpp. Every test repeats the same inline skip line. The tree lister test does the same thing with its own SKIP_UNLESS_LISTING macro and a make_tree of a different shape, one that takes a vector of paths and treats a trailing '/' as a folder. The file ops test has its own native-files skip macro. I want to move all of this into one shared fixtures.h, so each test uses a single SKIP_UNLESS_LISTING() and one make_tree/read_tree. Two functions named make_tree with different parameters would be confusing in one header, so the lister's version becomes make_paths.

event_name maps SyncEvent values to text through a fixed table that ends at StreamsLeft. Any newer event would print as "?", and expected event lists could not name it. I am adding "HeldBack", "Special" and "TimesNotKept" after StreamsLeft. Their position has to match the enum order in sync/engine.h, and I still need to check that.

run_sync always passes both roots through path_resolve. That makes it impossible to test a root given with a trailing backslash, because resolving normalises it away. I am splitting it into resolved(), which returns an empty string if path_resolve gives null, and sync_roots(), which calls synchronize on the strings exactly as given. run_sync then becomes the two combined, so existing callers don't change. The new roots test resolves the source and adds "\\" to it. It points the target at a folder named "made" that doesn't exist yet under a parent temp dir. It runs once, then runs again with the target carrying a trailing "\\". The first run should report one event per kSource entry. The second should report kSource.size() + 2 events, because folders are found identical twice, which matches the existing "Identical sub" pairs. The parent should end up holding "made" with the source tree beneath it, which a small prefixed() helper builds. A wrong join in either form would put entries beside the root instead of under it, or double the separator.

For times that do not stick, I replace NtSetInformationFile so FileBasicInformation reports success and does nothing. Other classes fall through to the real call. New target files get the current time, so I first give each source file an old write time, 130000000000000000, through file_open and write_time_set. That way the mismatch shows after the copy. The contract is one notice per target folder and no more. "TimesNotKept ." comes before "Added a", nothing is repeated for "b", and "TimesNotKept sub" comes after "Added sub" and before "Added sub/c". Two files in the root catch a notice that is repeated per file.

The held-back notice changes the expectations of UnusableTargetNameStopsRemovals. After the unusable name, extras are no longer removed, and the run now says so. In both cases a "HeldBack ." line comes just before "Differs zz.txt". The new header describes this as telling each ancestor folder once, and the test should pin down that one notice for the root, in that exact order. The "Special" name only needs to be in the table for now.

Other places also change. The lister and file ops tests need to include fixtures.h and drop their local copies. This file needs fs/file_ops.h and fs/native.h for the time setup. The shared header must still provide listing_unavailable, or the skip macro will not link.